Importing gain rows from a workbook must either replace the gain table completely or leave it exactly as it was. An error partway through, such as a date outside the years 1 to 9999 or a value a gain field cannot hold, must not leave the table emptied or half filled, with a change log that no longer matches it. After a successful import, the table's records, change log, ChangesSinceOpen count and current record should be exactly what emptying the table and then appending and posting each record would leave. Large imports should also not write each record's bytes more than needed.

Today a Table's new records come from its edit buffer. postInsert and postEdit take a new version from store_.addVersion and then memcpy buffer_ into it. The store zero-fills each new chunk so that a bare version starts all null, which means every record byte is written twice on insert. The importer therefore probably builds the gain table by emptying it and then appending and posting record by record. If a row fails partway, the table is already changed and part of the work is committed. What I want is to build every record in a separate RecordStore and hand it over only once all rows have converted cleanly.

I'll add Table::replaceWithAppended(RecordStore). It calls checkActive and then refuses a store whose layout differs from store_'s, with "<name>: the records do not have the table's fields". Both checks run before anything changes, so the table is untouched on refusal. After that it calls endEdit, marks every version kInserted, and rebuilds the change log as one {v+1, 0, kInsert} entry per version. It sets order_ to 0..count-1, gives the store the table's own FieldList through replaceFields, moves it into store_, and adds count to changesSinceOpen_. The cursor lands on the last record, as after appending it. With zero records, position is 0 and bof_ and eof_ are both true, which matches what emptyTable leaves. It ends with a DataChanged notification, like emptyTable. I overwrite whatever row states and log the caller's store carried, because the result has to look like a fresh series of appends no matter how the records were built.

The value checks the builder needs live here today, in finiteFloat and calendarMilliseconds in the anonymous namespace. An importer writing records straight into a RecordStore has to refuse NaN, the infinities and out-of-calendar dates in the same way. It must also raise the same messages, such as "Invalid argument to date encode". So I'm moving both helpers into datastore/FieldValues.h and including that here. The setters keep their behaviour; only the place the helpers live changes.

For speed, RecordStore gets an addVersion overload that takes the values to copy. The shared path, addUnfilledVersion, allocates chunks with make_unique_for_overwrite. The plain addVersion now memsets the new record to zero itself, so a bare version still starts all null, while the copying overload writes each byte once. postInsert and postEdit switch to the copying overload, which removes their separate memcpy. Any other caller of record() that relied on a zero-filled chunk still needs a look, since chunk memory is no longer cleared in advance.

Tests should pin several things. After an import, the change log should read 1,0,4 through n,0,4, the dump should match, and the cursor should sit on the last record. A failing import should leave the records, log and position unchanged. A store with the wrong layout should be refused, and an empty store should leave bof and eof set. A plain addVersion should still yield an all-null record.